The sound bank editor can play and import samples, but there is no way to get them back out as wave files. A user who wants to reuse, archive or edit a sample has to dig it out of the bank by hand. They want an "Export Sounds..." command in the Sound menu and in the list's context menu. It should work on one selected sample or on every sample in the bank, and write the files into a folder the user picks. Before it overwrites an existing file it should ask. The command should be greyed out when the bank has no samples.

Today the view handles Play, Properties and Import through its message map. Nothing in it writes a sample out to disk. The document side is getting an export routine, ExportSounds(folder, index). It plans the target files, asks about files that already exist with a Yes/Yes to all/No/Cancel box, and reports any failures. It also provides GetExportFileName(index) and GetBankFolder(). What the view is missing is the command itself: the ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_SOUND_EXPORT, plus the two handlers behind them.

For enabling, I check whether any resource in GetDocument()->Resources() has IsSample() true. The command stays usable even when the selection is a CD track, because exporting the whole bank still makes sense then. In OnSoundExport I count the samples and return early if there are none. If the selected row is a sample and the bank holds more than one, I ask a Yes/No/Cancel question. Yes exports that file alone, No exports all of them, and Cancel stops. The question names the export file name and the sample count, for example "Horn.wav" and "12". If only one sample exists, or the selection is not a sample, I skip the question. An index of -1 then means "all". After that I pick the folder through CSeam<CFilePicker>::Current().PickFolder, starting in the bank folder. I use the seam rather than CFileDialog so tests can answer the picker. An empty result means the user cancelled.

Overwrite questions and error reporting stay in the document, because the command-line export path shares that logic. The view should only decide the scope and the folder. The menu resources need the new item in the Sound menu after Import, and in the context menu too. Probably the resource IDs also need ID_SOUND_EXPORT defined.

The tests should pin down several things. The exact wording and MB_YESNOCANCEL | MB_ICONQUESTION flags of the selection question. A folder request titled "Export Sounds" that starts in the bank folder. That Yes writes only the selected file. That No writes all twelve, and that declining an overwrite leaves the existing file untouched. That the selection survives the export. Finally, that invoking the command from the context menu on a non-sample row asks only for the folder.